The game window can't go full screen. On a large monitor the player gets a small borderless window at a whole-number scale and can't fill the display. What I want is a key that switches into and out of full screen. In full screen the picture should stay crisp at a whole-number scale and sit centred on black. This should also work while a recording plays.

Today the Screen header keeps one `scale_`, and Open sets it from `ScaleForDisplay(0)`. Show and Copy then put the frame at the surface's top left corner at that fixed scale. When the window goes full screen, SDL hands back a surface the size of the display. The frame would stay small in the corner, and whatever was on the surface outside it would stay as it was. I don't want to reuse the display scale chooser here, because full screen has no reason for an upper bound. Instead I'll keep a `Placement` (scale plus x and y offset) and record the surface size it was computed for. When Show sees a surface of a different size, it places the frame again, fills the surface with black, copies the whole frame and updates the whole window, not just the changed rects. Open resets the stored size so the first show always places. The `fits` clip has to take away the offset.

Other pieces change too. The event handler needs to toggle full screen on its key, once per press and ignoring repeats. `SIZE_CHANGED` needs to trigger a repaint, and playback should let that key through. Screen has to expose its window for the toggle. Tests for `PlaceFrame` should pin down full HD staying at scale 1 centred, and 8K reaching scale 7. They should also cover an odd spare pixel rounding down, areas smaller than the frame staying at the top left, and zero or negative sizes.